The button control's pointer handling runs through one private entry point, `Follow`, which takes a bare `int`. Every caller has to cast its pointer-event value to `int`, and `Follow` casts it back. Nothing stops a caller from passing a number that is not a real pointer event. The event kind should be part of the function's signature, so the compiler rejects wrong values and the callers read plainly. Behaviour must stay exactly as it is. The include order at the top of the file should also be tidied while this is touched.

Today `ctlButton::Follow(int event)` looks up a transition with `FindLookStep(m_.CurrentState, static_cast<Pointer>(event))`. `Pointer` is an enum class inside the anonymous namespace of the implementation file, listing kMove, kLeftDown, kOtherDown, kLeftUpInside, kLeftUpOutside, kOtherUp and kTickAway. The mouse-down, mouse-move and mouse-up handlers and `tmr_focus_Timer` each wrap their `Pointer` value in `static_cast<int>` before calling `Follow`. The signature uses `int` because the header cannot name a type that lives in an anonymous namespace in the .cpp. That is the whole reason for the casts, and it is also why any integer would compile.

I want the header to name the type without exposing the table machinery. The cleanest way is an opaque forward declaration in the header, `enum class ButtonPointerEvent : int;`, inside `kv`. The full definition then goes in the .cpp at namespace scope, outside the anonymous namespace, with the same enumerators in the same order. Scoped enums with a fixed underlying type can be forward declared, so the header stays light and `Follow` can take `ButtonPointerEvent`. Inside the anonymous namespace, `using Pointer = ButtonPointerEvent;` keeps every existing use of `Pointer` unchanged. That covers the `LookStep` table, `FindLookStep` and the static_asserts such as the one checking that look 2 with kTickAway goes to 0. Those asserts keep compiling against the same names, which is a useful check that nothing shifted.

I could move the whole table and its enums into the header instead, but that would expose internal types to every includer for no gain. I could also keep `int` and add a range check, but that only moves the error to run time. The underlying type is written as `: int` in both places, and it must match exactly, or the redeclaration is ill-formed. I keep the enumerator order so the value behind each name stays the same. Nothing should depend on those numbers now, but that still deserves a quick look.

The callers then lose their casts. The mouse-up selection becomes one nested conditional. All its branches are `Pointer` values, so the result is already the right type. Its logic is unchanged: a non-left button gives kOtherUp, otherwise the inside test picks kLeftUpInside or kLeftUpOutside. I also move `#include "button/layout.h"` down into the grouped project includes after the standard headers, which is purely cosmetic. Any other code that calls `Follow` with an int would now fail to compile. Since it is private, only this file should be affected, but I will grep to be sure.

Behaviour should be identical, so tests should pin the existing transitions. A left down then a left up inside, a left up outside, other-button presses, and a timer tick while the pointer is over another window should each produce the same looks (0, 1 or 2) and timer enabling as before. The static_asserts already cover part of the table at compile time.